The simulated device stores PID tuning values but the simulated controllers ignore them, so writing gains over the bus changes nothing in how simulated flow or pressure responds. On older generations (other than the first), the PID set selector has no effect: the old-style PID window shows one set of values whatever set is selected. The PID set selectors on those generations, and the slot PID selection on Series 4, also take out-of-range values without complaint. I want the stored tuning to drive the simulated response, each old-style PID set to keep its own values, and out-of-range set numbers rejected.

Right now `bankOf` returns `kBankNone` at once for any generation that is not Series4. Every register of the old PID window therefore sits in one shared bank, and writing `kPidSetOld` only stores a number. The fix is to give old generations a bank keyed by the selected set, the same way Series 4 uses `pidBank` and `pressurePidBank`. I'll add `oldPidBank(set)` with its own base, 0x400 plus the set. The first generation must still get `kBankNone`. So the check is that the register lies between `reg::kOldPidWindowFirst` and `reg::kOldPidWindowLast` and the generation is not `First`; everything else returns `kBankNone` as before. I'll move the `selector` lambda above that early branch so both paths can read selector cells from the unbanked store.

The model needs the gains from the visible registers, for the active slot and set. I'd rather not rebuild the bank logic inside `inputs()`. I'll put that reading in a separate controller tuning unit and fill `in.flowTuning` and `in.pressureTuning` from it. The model side then has to consume those fields, which still needs a look.

In `checkValue`, `kPidSetOld` joins the selectors bounded by `reg::kPidSets`. So does `kSlotPidSelect`, but only when `s4` holds, since its meaning on other generations still needs checking. The seeded defaults probably have to become plausible gains so the model behaves sensibly; the tests now expect Kp values such as 1000 and 1600, and 30 for the old P. Tests should confirm that each old-style set keeps its own values across selector changes, that first-generation devices stay unbanked, and that a set number equal to `kPidSets` is refused.